Users of the 30p console program have no way to find out which ports the machine offers, or what `--port` value to give for each. They want a `--list-ports` option that prints the ports and exits, the same way plover's command line will.

Right now, 30p's main switches on the result of console::ParseOptions. Refuse, ShowHelp and ShowVersion each print and return, and Run falls through to the bus work. To support --list-ports, the options enum gets a ListPorts action that the parser returns as soon as it sees the flag. Main then writes bus::PortListing(bus::FindPorts()) to stdout and returns 0. That listing lives in the shared bus code, so the console and the GUI produce the same text. The GUI builds its listing inside ParseCommandLine, but the console parser only classifies, so here the lookup belongs in main.

While I'm at main, I'll have it call bus::GuardStandardDescriptors and bus::IgnoreFileSizeSignal first, matching the GUI entry point. That way a closed descriptor or a file-size limit hit during trace or listing output doesn't take the process down. Tests should check that --list-ports parses to ListPorts. The usage line and help text both mention it.